When a database file is damaged or deliberately malformed, a query against it can keep the program's window waiting indefinitely. A failure also comes back only as a plain error message, so callers cannot tell a busy lock from a damaged file. The program also has no way to check a file's integrity, or to copy a database out, before moving a bad file aside. The lock-wait promise in the documentation is out of date. Queries the user waits on need a bounded running time, and failures need to be classified.

Today DbError carries a message and an integer code and nothing else, so callers have to compare raw codes themselves. The open documentation says a read-write connection waits up to three seconds for another connection's lock. I am changing that so every connection waits two seconds, then fails with a busy error. I will add three predicates on DbError, busy(), damaged() and stopped(), so that callers like the window code can react by kind instead of by number. Their bodies belong in the implementation file, probably derived from the stored code.

For runaway statements, I will put a per-connection time limit on Database through setTimeLimit. It is const, because copies share the underlying connection and the limit should apply to all of them. The clock starts at a statement's first step. Once the limit is exceeded, the statement fails with "The query NAME of FILE did not finish and was stopped.", and stopped() is true. A zero limit means no limit. I prefer a connection-wide limit over a per-query argument because only the connections the user waits on need it, and setting it once at open time keeps the call sites unchanged. This probably rests on SQLite's progress handler.

Moving an unreadable file aside needs two more tools. quickCheck() returns "ok" or the first fault found. copyTo() copies the database into a new file, including pages still sitting in this connection's write-ahead log. The new file is readable by its owner only. copyTo() refuses an existing target, and a copy that is cut short is removed. Tests should pin down four things: the exact stop message, that a zero limit never fires, that copyTo() refuses an existing path, and that WAL content is present in the copy.